The sort-job test builds its RHS lines by hand. It keeps its own table of field offsets and widths and its own record length, and it writes the finess and format codes at fixed positions. That copy of the RHS layout can drift from the layout the rest of the project uses, and the lines it makes are mostly blank rather than realistic records. I want the test to take its field positions from the shared RHS format description and start from the common valid record used by the other tests. It should still vary the fields that job 1 sorts on, and it should still check the same ordering.

Today the test declares a local Field struct and constants for format_code, stay_number, ipp, entry_date, exit_date and week. Each one has an offset and a width given for the version-1 shape. There is also kRhsLength of 204. The rhs helper allocates h + kRhsLength spaces and writes "123456789" at the start. When h is nonzero it puts "M13" at position 9, and it fills format_code with "M03" or "M01". After that it overwrites the sort fields through put, shifting each offset by h. The same offsets are now described once in the shared RHS format definitions as formats::rhs::v1. A test-support helper also builds a record that passes every control, and the grouper and control tests are switching to it. Keeping a private copy here duplicates that knowledge for no benefit.

My plan is to alias formats::rhs::v1 and give put a formats::Field. The rhs helper will start from test_support::valid_rhs, passing "M13" when h is nonzero and "M01" otherwise. I keep the local put because it still has to add the leading-grouping shift h to the version-1 offset. It also asserts that each value matches the field width, which catches a bad test value early. tag_of reads the first IPP character at h + v1::ipp.offset. I am assuming that valid_rhs with "M13" produces the 12-character leading grouping that h stands for, and that it sets the matching format code. That needs a check in the support helper, since the explicit format_code write goes away.

One difference is that the lines are no longer blank outside the sort fields. They carry valid values everywhere, and their length follows the shared layout rather than 204. The sort job should only look at its keys, so the expected order should not change. The tests should still pin the ordering of the tags by stay, week and dates, both with and without the leading grouping.